The analysis pass reads its samples from whatever the app state happens to hold, so nothing at its callers states which segment is analysed. Callers should hand over the loaded segment explicitly, making the data source clear and keeping the column loop independent of hidden state.

Right now runAnalysisPass takes only the window. Its column loop reaches into s.samples through the state, both for the byte span trimmed to run.segmentBytes and for precisePart. Every caller (the file-analysis run and the parameter-change paths, including the Log Data re-run) has already put the segment into the state, so the dependency works, but it is invisible. It also assumes s.samples is non-null deep inside the loop. Passing a const SampleStore reference makes that assumption visible at each call site. I forward-declare SampleStore in the header and thread the reference into columnLoop.

I keep the store in the state rather than removing it, because other code probably still relies on it. The callers pass *s_.samples. The Log Data path already checks s_.samples first. The other two paths dereference it without a check, which is no worse than the loop's current dereference. A test should check that the columns produced match those from before, and that segmentBytes still bounds the span.